Reviews and drafts with a local Ollama model sometimes come back plausible but wrong. When a prompt is longer than the configured context window, Ollama silently drops its start, instructions included, and answers anyway. When a reply hits the token limit, we report "model did not return JSON", which points at the wrong cause. The connection checks are also misleading. The Ollama check rejects "llama3" when "llama3:latest" is pulled, and it claims a model is "loaded". The DeepSeek check never confirms the configured model exists and blames the API key for every error status. Each failure should name its real cause and what to change.

Today `chat_ollama` sends the messages with `num_ctx` set from `ollama_num_ctx` and hands whatever content comes back to `extract_json_object`. Nothing checks how much of the prompt Ollama actually read. The reply keys the client keeps are only choices, message, content and error, so `done_reason`, `finish_reason` and `prompt_eval_count` are dropped as the text streams past. That is why an overlong prompt still produces a "successful" review, and why a reply stopped at the limit shows up as a JSON parse error.

For the cut prompt, I'll add those three keys to the kept set and compare `prompt_eval_count` with the window. If the count reaches `ollama_num_ctx` (and the window is non-zero), Ollama filled the whole window, so the start was dropped. I fail before looking at the content at all, because a well-formed answer to half a prompt is exactly what must not pass as a review. The message gives the tokens read, the prompt's size in bytes (summed over the message texts) and the current setting. It also suggests a size: about a token per 3 bytes, plus 2048 tokens for the reply, rounded up to a multiple of 1024. I prefer this to estimating tokens up front and refusing early, because Ollama's own count is the ground truth and the estimate only appears in the advice. The test fixture probably has to report a `prompt_eval_count` tied to the requested window; that still needs a look.

For a reply stopped at the limit, I only change the error when parsing fails and the finish reason is "length". A complete object followed by trailing whitespace before the limit still parses and is accepted. Ollama reads `done_reason`; DeepSeek reads `finish_reason` in the OpenAI shape. Each message names the reason, and both keep the raw reply. The Ollama wording also says to raise the context window, since prompt and reply share it. A reply with no JSON that was not stopped keeps the old wording.

The Ollama check should compare names the way Ollama resolves them. A name without a tag becomes ":latest", and the "registry.ollama.ai/library/" prefix is stripped to the short name. Other registries (hf.co) and namespaces stay as written. A different tag or namespace still fails, and case still matters. The Available list shows the resolved names, and a match made after resolving says "(as llama3.2:latest)". The success text becomes "is pulled", because the tags list says nothing about what is loaded. The preflight expectation `kModelOk` changes with it.

The DeepSeek check now parses `/v1/models` (keys data and id). Entries whose id is missing or not a string are skipped, so a list with no usable ids says "Available: none". A body that is not JSON gives "bad reply:" plus the parse error. Only 401 keeps "check the API key". Any other status reads "<url> answered <status>", followed by the body when there is one, so a 503 overload or a 402 balance error says what the server actually said.

Tests should pin down each wording exactly. That covers the window case with its suggested size, both length cases on each provider, the name-resolution table, and the DeepSeek statuses with the same single GET request. Existing analyse and draft tests that send a full diff will now exceed the default window and fail, so they need the window raised, for example to 32768. A new analyse test should show that a 60000-byte diff in an 8192 window is no review at all. It must not be reported as a partial review of the first 60000 bytes.